When the page asks the host to close the window, start a download task, open an address or run the updater, nothing is recorded. If a user reports that a window vanished, a download went to the wrong place or the updater ran, there is no trail showing what the page asked for or how the host answered it. Each of these page requests, and the decision made on it, should leave a line in the log. The decrypted download task must never appear in that line.

The handler acts on page requests without a trace. On kClose in onSysMenu it hides the main window and posts a close. In onDownloadTask it may launch the companion, then opens the sealed task with the ticket key. It either hands the result to the shell in system-browser mode or passes it with the save folder into the page as escaped string literals. onOpenUrl sorts addresses into Load, OpenInDesktopBrowser or Refuse. onExecuteUpdate starts update.exe once, guarded by updateLaunched_. I want one info line per outcome, placed right where each path commits. For that the file needs the project's logging header.

The delicate case is the download task. Its opened text is the portal's secret, so I won't log it, not even trimmed. What helps when diagnosing is whether it opened at all. I can read that from task being empty, as a short suffix added to the line. For mode 1 the line says it went to the desktop browser. Otherwise it gives the mode and the save folder, which passes through log::quoted so odd characters stay readable. Addresses in onOpenUrl go through log::address instead of raw text. I expect that helper to shorten or mask the address the way the project prefers, but I still need to check what it keeps. Refused addresses get their own line, since a refusal otherwise fails silently. The update line comes after the early return, so a repeat request logs nothing.

A test should drive each path with a capturing log sink. It should check one line per close, per download mode, per navigation verdict and per first update. It should check that the opened task text never appears in any captured line, and that an empty open is reported as not opened.